When the add-route button is clicked, the five route boxes are read and checked before the error handling that covers the rest of the click. If reading or checking them fails, the failure escapes the handler instead of being reported like any other failure in that click. The whole click, the input check included, should be covered by the same handling.

Command2_Click currently builds the regularroutes::RegularRoute from stdtext of the from, to, distance, true-course and variation boxes, then calls firstValueNotReadBack, all before guarded(...). guarded wraps only the later work: makeProgramFolderCurrent, takeAppendedRoutes, reading the list lines and storing. Anything thrown while converting the box text or running the check therefore bypasses whatever reporting guarded provides. I could wrap that early block in a second guarded call or a local try/catch. Moving it to the top of the existing lambda is simpler and keeps one place that handles failures for the click.

Inside the lambda, the refusal's early return now leaves the lambda rather than the handler. I still need to look at whether Command2_Click does anything after guarded returns. If it does, that code would now run after a refused value, and it must not store anything. The refusal itself has to behave as before: beep, show "Possible Input Error Check " plus the caption from kRouteCaptions, and leave the list unchanged. A test should pin down that refusal path and confirm that nothing is stored. It should also check that a failure while reading the boxes now goes through guarded's reporting.